When a selected path ends in "/." or "/..", every walker quietly skips it. The user never hears that the item was not handled, and the operation still reports success. Such a path should be declined on its own with a logged reason that names it. The item should count as failed, and the rest of the selection should go on as before.

Right now a listed path like "sel/sub/." gets into the walk, and no hook ever sees it, because no walk hands out a "." or ".." entry. The hook-order test even records that "a folder named with a dot is passed over" and ends with just "file one.txt, finish". Nothing is logged and nothing is failed. The walk already declines one kind of listed path as written, a trailing "/" after a link, through RefusedListedPath and OnUnlisted. Dots paths should go the same way. So WalkList will check each listed path before FindFirst and throw RefusedListedPath, which is the simplest way to reach every walker at once.

In this file I need a shared OnUnlisted body for walkers that pass nothing else over. It returns true, through PassOverUnlistedFolder (log the failure, mark the operation failed), only when the error is a RefusedListedPath. Any other error gets false. The FTP walkers will call it. Tests should pin down that both "/." and "/.." throw with no events recorded, and that the end-to-end case leaves "sel/sub" untouched and logs the dots reason.